Edits to an open case, such as the sleep period or the patient sheet, go straight to the case file. They cannot be undone or redone, and closing the window saves whatever is open without asking. Users need Undo, Redo and Save in the Edit menu, with the usual shortcuts. Those commands should be enabled only when they apply, and changes should stay in memory until the user saves them.

The main window header declares actions that come from the command table, plus SetUnavailable and SetStatusText. It has no way to show edit commands or whether they can run, and Exit currently calls SaveOpenCase unconditionally. I'll give Undo, Redo and Save their own ids in a small editcommand namespace. They sit outside the command table's numbers, which stored layouts use, so adding them can't disturb those layouts. CreateMenus puts them at the top of the Edit popup through AddEditCommands, which is why the header needs QMenu forward-declared. SetEditState lets the workstation enable each action from the editor's CanUndo and CanRedo and the document's unsaved flag. Relabel must set their texts too.

Elsewhere, edits become undoable in memory. Closing asks about unsaved changes through an event filter on the frame, and Exit stops saving. Tests should pin down that the file stays unchanged before Save, that Undo restores the period and disables Save, that Redo reapplies it, and that Save writes it.